Two places, the gbuffer's light-volume debug drawing and the graphics process's local-illumination pass, each build the same world matrix by hand to scale and place the unit sphere as a light volume. If one copy is edited alone, the debug view no longer matches what is lit. I want a single shared definition of that placement, next to the existing light-volume helpers.

Right now GBuffer::DrawLightVolumes and GraphicsProcess::RenderLocalIllumination each call deferred::VolumeOf(light). Each then multiplies a uniform scaling by volume.radius with a translation to volume.centre. The order matters: with this row-vector convention the sphere is scaled first and then moved. A copy that swaps the order, or scales only one axis, would still compile, but the debug overlay would drift away from the real lit region.

I'll add a helper in the deferred namespace and declare it in the header beside VolumeOf and EyeInsideVolume, with a comment saying it turns the unit sphere into the volume. Both call sites then use it. This keeps the change small and leaves the device and effect calls as they are. Behaviour shouldn't change. A test could pin the helper directly: the origin maps to centre, and a unit offset maps to a point radius away from centre.